The max/min report sections and the branch rolling report read accumulators and BRSTORE history straight off the run state. They should only ever read data that has been settled by settleColumns(). As things stand, nothing enforces this, and a caller or test can run them on unsettled columns.

Right now WriteFinalReports calls st.settleColumns() and throws away whatever it returns. WriteNodeVoltageExtremes, WriteFeederStationMaxima, WriteBranchMaxima and WriteTransformerMaxima each read st.acc directly, and WriteBranchRollingReport copies BRSTORE out of st.hist. These reports depend on the accumulator and history columns already being settled, but the only thing guaranteeing that is the call order at the top of WriteFinalReports. A test or any other caller that invokes a section directly can skip the settling step without noticing.

I'll keep the value settleColumns() returns and pass it to each of these writers as a const reference. They will read acc and hist from it, so a writer can't be called without going through settling first. This is better than adding a "settled" flag on RunState, because the dependency shows up in the function signature.

The declarations need updating in both headers, and the max/min tests should call st->settleColumns() at each call site. That includes the test that seeds NVMIN/NVMAX/BSMAX/BEMAX, which should still print the seeds when there are no increments.

The feeder combination reports keep their current signatures for now; whether they also need settled data is something I still need to look at.